The rule for which rounding modes get their own rounding control around the conversion loops is written out separately in more than one place: in clamp_active and again in kDirectedControl. These copies can drift apart. The rule should be defined once and used everywhere, so the clamping path and the chunk loops always agree.

Right now clamp_active checks `kernel.by_control` and whether the rounding is TowardsPositive or TowardsNegative. If both hold, it opens a RoundingScope for that mode before it calls the kernel. The chunk-conversion code holds its own copy of the same two-mode test in kDirectedControl. That copy is a template variable over M, so clamp_active cannot use it with a runtime `rounding`. I am adding a constexpr `directed_control` next to `rounding_control`, taking the mode as a runtime argument. It returns the mode for the two directed modes and nullopt for every other mode. kDirectedControl then becomes `directed_control(M)`, and clamp_active gets its control from an if-with-initializer and passes `*control` to RoundingScope.

Behaviour should not change. Nearest-even and the instruction-rounded modes still skip the scope, and when `by_control` is false the kernel runs the same way as before. That header now needs `<optional>`. A test should check that `directed_control` gives exactly the two directed modes and nullopt for the others. It should also check that clamp results for each mode match the results from before the change.